Tube pieces read from CAD and pieces of a measured centre line are the same kind of thing: a straight, or an arc of the centre line. Today the tube-piece code keeps its own piece-kind enum, with Straight and Bend. Code that works with both, such as comparing a measured part against the nominal program and marking the rows whose pieces stray, has to translate between the two enums or compare kinds it cannot match. One shared notion of piece kind is wanted. The helper's text format, with its "straight" and "bend" words, and every existing check must behave exactly as before.

The tube-piece header declares `enum class PieceKind { Straight, Bend }` next to `TubePiece`. In this file, `ParsePiece` reads Centre, Axis, Degrees and BendRadius only when the kind is Bend. It rejects a bend unless BendRadius and Degrees are above 0 and the axis length is within 1e-9 of unit. `FormatCadBodies` writes those same fields for a bend. `ParseCadBodies` maps the word "bend" to the bend kind. `TubeFromPieces` refuses a bend of 360 - 1e-9 degrees or more as a closed ring. The tube walker, the Open CASCADE reader's torus grouping and the tests all set or compare `PieceKind::Bend`.

I plan to drop the local enum and take `PieceKind` from the centre-line header, which the tube-piece header will now include. There a curved piece is probably called Arc. That lets the measured-comparison code test `PieceDeviation::Kind == PieceKind::Arc` against the same type the CAD pieces use. I could keep both enums and add a conversion, or alias Bend to Arc. But two names for one idea is exactly what causes the mismatch. A single enum removes it, and the cost is only renaming the uses.

The rename must not leak into the text format. The parser still accepts the word "bend" and maps it to Arc. The words the formatter writes for each kind, not touched here, should stay "straight" and "bend" so existing text still reads back. Every condition keeps its shape and only the enumerator changes: the extra fields and the validation of radius, degrees and unit axis, and the closed-ring limit. The field comments on `TubePiece` still speak of "bends only". I will keep that wording and note that a bend is an arc of the centre line. I also need to rename the uses in the walker, the step reader's `AddTorus` and `PiecesOfGroup`, and the tests.

The tests should pin down that a "bend" line still reads back as an `Arc` piece with its face, end point and degrees intact. A formatted body must round-trip. The strict-reading cases must still reject a non-unit axis, zero degrees or zero radius. A full-turn arc must still be refused as a closed ring.